When a connection option comes before the decode command, as in `--tcp 127.0.0.1:1 decode`, the command is not recognised as a decode run. Even when decode is recognised, words placed before it other than `--json` are silently ignored. Decode only reads a recording, so a connection option there is a user mistake and should be refused with a clear usage error and exit code 2. Separately, the times that decode prints have no UTC offset, unlike the times in the packet log. They should match the log's format so that they identify the same instant in any time zone.

Today `IsDecodeCommand` skips only `--json` and lets the first other word decide. With `--tcp 127.0.0.1:1 decode`, that word is `--tcp`, so the run is not routed to decode at all. In `RunDecode`, any word before `decode` other than `--json` only sets `seenDecode` to whether it equals `decode`, so stray options there are accepted silently. I will make `IsDecodeCommand` skip every word that starts with `--`, and also skip the next word for the options that take a value (`--tcp`, `--serial`, `--can`, `--can-id`, `--timeout`, `--log`). The first plain word then decides, and decode gets the chance to complain.

In `RunDecode`, a word before `decode` other than `--json` and `--can-id` becomes an error. I compare only the part before `=` so that `--tcp=host` is caught too. `--tcp`, `--serial` and `--can` get a specific message saying that decode reads a recording and needs no connection. Anything else gets "not an option of decode" plus the usage text. I leave `--can-id` out of that check and let it reach the later branches. Whether they accept it, and what happens to its value word, still needs a look. A test should pin down that `--tcp 127.0.0.1:1 decode` exits with 2 and that stderr holds "decode: --tcp: decode reads a recording and needs no connection".

For times, `AddRecordItems` builds them from `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)`. That gives local time with no offset. The log writer already converts to an offset-from-UTC datetime inline in `PacketLogRow`. I will move that conversion into a shared `PacketLogTime` function, use it in both places, and drop the `QDateTime` include here. Decode output and log rows then format time the same way by construction, rather than by two copies kept in step.